A scenario run writes straight into the named run folder, creating it if missing. When a program in the chain fails, the earlier run's results are left overwritten or half-mixed with a broken attempt. The run folder should change only when every step succeeds. On failure, the earlier run should stay intact, and the error should say where it and the failed attempt are.

Today run_chain writes everything into opt.out_dir as it goes. Steps builds its failure message from the log and ends with "run folder: " plus opt.out_dir, and write_run_readme and summarise use opt.out_dir directly. So a failing step leaves a partly rewritten folder in place of the good one. I'll build the run in a fresh folder beside opt.out_dir, using a helper in run_folder.h, and swap it in only at the end. Steps, the readme and summarise then take the working run_dir. summarise also takes a shown_dir so the summary, report.html and each GlobalResults folder name the final place rather than the temporary one. ResultsOptions gains the same field. Building in place with a backup would still leave a gap where a crash could lose the old run, which is why I prefer the swap.

Failure messages change too. ProgramFailed names the step's folder relative to the run, falling back to the full dir when the relative form is empty or starts with "..". A log without a final newline gets one. The location of the earlier run and the failed attempt is added where the error is finally raised, for ProgramFailed and for plain rec::Error alike, and the header comment must say so. Because the new folder sits beside out_dir, a trailing separator like "run/" has to resolve to "run", which folder_path in the command code handles. Tests should check three things: a failing program leaves the old folder untouched and the message names both folders; a success replaces the old folder; and report.html and the summary name out_dir, not the temporary folder.